When the process has hit its thread limit, ImiRunFileWork throws instead of doing the file work, because creating the worker thread fails with a system error. The work should still happen in that case, run on the calling thread, the same way it already does when an eventfd cannot be created. File operations should not fail just because no thread is available.

Today ImiRunFileWork creates an eventfd and falls back to running the probe and the work inline if that fails. If the eventfd succeeds, it builds the std::thread directly. std::thread's constructor throws std::system_error when the OS refuses a new thread, so under a process thread limit the exception escapes to the caller and the work never runs. There is already a fallback path that fits this case. I will factor the inline "probe, then work, then return true" into a lambda, runHere, and use it in both places.

I will default-construct the worker and move-assign the new thread inside a try block. I will catch only std::system_error there, since that is what thread creation throws, and call runHere from the catch. At that point no thread has started, so running the work inline cannot run it twice. The done fd is closed by CImiFd when the function returns. The wait loop after thread creation stays as it is. A test should make thread creation fail and check that the work and probe each run exactly once and that the call returns true.